The parameterized platform video factory tests show up only under numeric suffixes like /0, /1, /2. That makes it hard to tell which encoder component (Google, Exynos, TI Ducati) failed, or to filter a run down to one of them. Each case should carry a readable name taken from its component.

PlatformVideoTest is instantiated under the Components prefix with three VideoFactoryCase values, each pairing a component string with a color format. Because no name generator is given, gtest numbers the cases by index. A failure report then says nothing about which OMX component was involved. The other parameterized suites in the project are getting readable names in the same way. The natural key here is mComponent, since it is unique per case; the color format is not needed to tell the cases apart.

Component names contain dots, and gtest accepts only alphanumerics and underscores in parameter names. So I'll pass a lambda that copies mComponent and replaces every non-alphanumeric character with an underscore. I cast to unsigned char before calling isalnum to avoid undefined behaviour on negative char values. The three current names still come out distinct after this mapping. If a future entry could collide with an existing one, it would need a different key, because gtest rejects duplicate names. A quick check is that --gtest_list_tests shows names such as OMX_google_h264_encoder.